The shared energy view draws the potential energy, the full energy (on the energy graph, over the well and in the legend) and the phase trajectory in fixed settings colours. Today the potential uses the curve colour and both the full energy and the phase trace use the trajectory colour. A program built on this view, such as the variable-length rotor's energy view, cannot pick its own colours for these curves the way it already can for the kinetic energy. Each program should be able to choose these colours. The legend must always match the curves, and programs that change nothing must look exactly as they do now.

Energy_View already routes the kinetic energy through two virtual hooks, Kinetic_Color and Well_Kinetic_Color. Energy_Draw_Column and Energy_Draw_Axes still read the potential, full-energy and phase-trace colours straight from S. The potential line on Pic_Energy uses S.Curve_Color. The full-energy line on Pic_Energy and on Pic_Well uses S.Trajectory_Color, and so does the phase line on Pic_Phase. The legend in Picture1 repeats the curve and trajectory colours for the top and bottom swatches. A subclass therefore has no way to recolour these curves short of redrawing the whole column.

The lenvar energy view wants different colours. I will follow the kinetic pattern and add three virtual getters to the base class: Potential_Color, Full_Color and Phase_Trace_Color. Their defaults return exactly the colours used today, so every existing subclass draws as before. The alternative is to overwrite fields of S in the subclass, but S is shared settings. That route would also recolour the angle graph, which draws with S.Curve_Color, and it would leak into other views. Hooks keep the change local.

The full energy and the phase trace both default to S.Trajectory_Color, but they are different things. Lenvar wants the phase trace in S.Curve_Color2 and the full energy in S.Extra_Color5. So they need separate getters, not one "trajectory" hook. The full energy appears in three places: the energy graph, the well and the legend's bottom swatch. All three must use Full_Color so the legend stays honest. The potential appears on the energy graph and in the legend's top swatch.

In Energy_Draw_Column I will fetch the three colours once at the top, next to well_kinetic and kinetic. That avoids repeated virtual calls and keeps the main draw and the revolution-wrap redraw in agreement. The wrap branch redraws the phase and well segments shifted by dx, and those must use the same trace and full colours as the first pass. Otherwise a wrapped trace would show two colours. The axis line and the angle and velocity plots keep their S colours, because they are not energy curves.

Tests should pin down two things. First, a view that does not override the hooks gets the same colours as before: the legend's potential, kinetic and full swatches and the curves on Pic_Energy, Pic_Well and Pic_Phase. Second, Lenvar_Energy's overrides reach both the legend and the drawn curves, including a column that wraps across a revolution. That means the potential in Extra_Color2, the full energy in Extra_Color5 and the phase trace in Curve_Color2. If the test framework can read back the colour of drawn lines, checking those pixels against the expected colours would catch a hook that was missed.